The trailing comments on the fields of MapDrawStep don't start in the same column. The Picture line sits further right than the others. We want all the field comments lined up, the same as the other sources now being brought into one consistent formatting style, so the struct reads cleanly.

In MapDrawStep, the comments after pen, mirrored, tinted and text start a few columns before the comment on the picture field. The picture field's declaration, SlotPicture picture = SlotPicture::Filler;, is the longest. The other comments were probably aligned before that type name grew, or were spaced by hand. A column formatter aligns trailing comments in a run of consecutive lines to the longest line, so this block gets pushed right to meet the picture comment.

I'll move the shorter comments out to the picture line's column rather than shortening anything. The code stays as it is; only whitespace changes. The fields, defaults and comment text are untouched, and the left/top/right/bottom line has no trailing comment, so it doesn't move. The other files in this pass get the same kind of formatter output: joined one-line bodies and realigned comments. No test is needed beyond confirming the build and formatter check stay clean.